The screen-grab check always waits a fixed 4 seconds after its checks first pass before grabbing the final picture. Depending on the machine or the window, that is sometimes too short for the splash screen to go and sometimes wastes time. Let the wait be set through an environment variable, as the grab timeout already is, with 4 seconds staying the default.

Right now, once `reason` is null after the first round of grabs, `main` calls `QThread::msleep(4000)`, clears `image`, and runs `grabUntilPassing()` again. The 4 s is hard-coded because the splash screen goes 2.5 s after the window is made. The overall limit is already read from `$VELMORA_GRAB_SECONDS`, so I will read `VELMORA_GRAB_SETTLE_MS` the same way. It takes milliseconds so it matches the `msleep` argument directly.

I test with `qEnvironmentVariableIsSet` and don't rely on the 0 that `qEnvironmentVariableIntValue` returns. Otherwise an unset variable would look like a settle of 0, and I want unset to mean 4000. A value that is set but not a number still reads as 0. That is acceptable, since the second `grabUntilPassing` still waits for the checks. A negative value would wrap around to a huge `unsigned long`, so I clamp it with `std::max(0, settle)`, which needs `<algorithm>`. The header comment should name the variable and its default. A check should pin down that unset gives 4000 and that a negative value gives no wait.